The settings page can only edit global keywords in the SSH client and server configuration. Match blocks (and Host blocks for the client) are read but cannot be changed. Users need to do several things with them. They should be able to see each block with its criteria and its body. They should be able to set or remove a keyword inside one block only, add a new block, change a block's criteria, delete a block, and move a block above or below its neighbour. The order of blocks decides what sshd or ssh applies. Every edit must leave comments, blank lines, indentation and line endings untouched.

Today the document keeps a list of files and their raw lines. It also keeps the occurrences that `walk` records, each tagged global or not depending on whether it falls inside a block. `isBlockStart` already tells Match and Host lines apart, but nothing remembers where a block begins or ends. So every edit goes through `setSingle` and `insertionPoint`, which only reason about the global part of the file. To edit inside a block I first need an index of the blocks themselves.

I will build that index inside `walk`, which already visits lines in the order sshd reads them and skips lines it has already seen. Each time a block-start keyword appears, I close the previous open block of the same file at this line and open a new one. Its end starts as the file's line count. The open block is local to each `walk` call. An included file's blocks therefore don't cut short the includer's block, and a block's body is always within its own file. The block list has to be cleared wherever occurrences are cleared: both places in `loadFromContents` and in `reindex`. I prefer this to rescanning lines separately, because the order and dedup logic would otherwise have to be duplicated.

A block's nominal end runs up to the next block start. That means trailing comments and blank lines, such as a "# sftp next" comment introducing the following block, would count as its body. For removal and moving I instead want the last real keyword line, which `lastBlockLine` finds by walking back with `parseLine`. Removing a block erases from its header to that line, so comments after it stay. If only blank lines follow to the end of the file, I also drop the blank line just above the header. That way, adding a block and then removing it restores the bytes exactly.

Setting a keyword inside a block follows the pattern the global code uses. I find the body occurrences with the canonical keyword, reuse the first match's text up to its arguments as the prefix, and insert there. If the keyword is absent, the new line goes after the last keyword line, indented like the first body line, or with a tab in an empty body. An empty list of values simply removes the lines. Adding a block appends at the file end, inserting a blank separator line when the last line has content. After `reindex`, it returns the block whose header landed on the expected line. Changing the header keeps the indentation and line ending and rewrites the rest.

Moving swaps a block with its nearest neighbour in the same file. The lines between the earlier block's real end and the later block's header stay in the middle, so comments don't travel. A segment whose last line has no newline, because it was the file's tail, gets the file's ending. `insertLine` currently detects the ending inline, so I will pull that into a `fileEnding` helper and reuse it in both places. The helper takes the ending of the first line that ends in '\n', via `lineEnding`. After the swap I locate the moved block by its new start line. The index of the moved block ends up where the neighbour was.

Tests should pin down byte-exact results for a set of cases. A value replaced in one block must leave the global line alone. A line added to a block must keep the body's indentation. An unset must touch only the block. An add must leave a blank gap, including when the last line had no newline. A header change must keep leading spaces. A remove must keep following comments, and add-then-remove must round-trip. Moves at the first and last block should return -1. The UI and protocol side still need a look to wire these operations up.